Three edit workers bound on the bartender class have no docstrings, so Python's help() tells a caller nothing about them: object_translate_xyz_worker, object_flip_depth_worker and copy_property_worker. Each should carry a short description of its call signature and what it does to the named object, including the gridded-surface special cases. Neighbouring workers and methods are being documented the same way.

In add_edits, object_translate_xyz_worker looks up the data object by name in treebase.object_data. It then calls that object's translate_xyz with ax, ay, az. For a gridded surface, multipliers other than 1 are only logged as unsupported. object_flip_depth_worker calls flip_gridz on a gridded surface and flip_depth on anything else. copy_property_worker forwards its arguments to the global copy_property with treebase first. None of the three c.def calls passes a doc string, so the bound methods show an empty help text. I'm adding the description as the argument after the wrapped callable and before the py::arg list. I'm following the pattern used for the cube-source workers: a first line giving the signature, a blank line, then prose. For copy_property_worker the docstring goes straight after the with_traceback call, because it has no named args.

The text must match what the code does. Translation goes through translate_xyz, a gridded surface uses the shifts alone, and multipliers other than 1 are logged rather than raised. The flip chooses between flip_gridz and flip_depth. The copy passes values through unchanged. Behaviour stays as it is. A test could check that each method's __doc__ starts with its signature line.